The monitor soak test reports one store size, the database file plus its WAL added together. That hides how much of it is write-ahead log still waiting for a checkpoint and how much the store really keeps. A big WAL at the end of the run can make the store look bigger than it is, or can cover real growth. The report should give the file and the WAL apart, and also what the file settles to once its pending writes are checkpointed.

At the end of the soak, the test takes `std::filesystem::file_size` of the store and of `store + "-wal"` under one `error_code` and prints only their sum as "store %.1f MB". If the WAL file is missing, `file_size` with `ec` gives the error value instead of throwing. The sum mixes two different things. The WAL holds the last writes until a checkpoint moves them into the main file. So the figure depends on when SQLite last checkpointed, and it says little about whether the store stays bounded, which is what the test name claims to check.

I keep the two sizes as separate values, `file` and `wal`, and still add them into `size`, so the existing summary line does not change. Then I open the store with `lm::records::Database`, run `PRAGMA wal_checkpoint(TRUNCATE)` and read the main file's size again. TRUNCATE moves everything into the file and empties the WAL, so the number after it is what the store actually keeps. I do this after the first printf has used the sizes as found, so the checkpoint cannot change them.

I print one more line with the file as found, the WAL as found, and the file after the checkpoint, all in MB. The new connection is scoped inside a lambda so it closes right away. This runs after the rounds have finished, so it should not interfere with anything the test still measures. Whether it can race with a writer that is still open is worth a check. The memory and log lines that follow stay as they are.